A field's position and size are still bare doubles in twips, and paper and offset dimensions are bare doubles in millimetres. Nothing stops a millimetre value being passed where twips are expected, so a mix-up compiles and only shows up as a field in the wrong place. The position-tuning code that turns the four millimetre boxes back into field geometry is also keeping its own copy of the rule that holds a box inside the paper, separate from the canvas. Field geometry should carry its unit in the type, and position tuning should hold a box to the paper exactly as the canvas does.

Today PositionBoxesOf formats PX, PY, WH and a whole-twip rounding of HT into millimetre text. ApplyPositionBoxes reads the four boxes back. It keeps a twips value whose text is unchanged and converts the rest with MillimetresToTwips. It refuses a width or height of zero or less and caps both sizes at MaxPaperMm times TwipsPerMm. It then clamps PY and PX by hand against the paper's width and height, which it unwraps from the typed TwipsSize into doubles. Every value here is a double, so nothing marks which ones are twips and which are millimetres. The paper is the only input that already carries a unit, and the code throws that away straight off.

TemplateField now holds Twips for PX, PY, WH and HT, so this file has to follow. The current and result arrays become Twips. The millimetre reading goes through MillimetresToTwips(Millimetres(*mm)). The size check compares against Twips(0). The cap becomes a constexpr ToTwips(Millimetres(MaxPaperMm)). HT's rounding has to unwrap with value(), round, and wrap again. I could keep the hand-written clamp and simply compare Twips values, but the canvas logic probably already holds a box to the paper when a field is dragged, so I'll call ClampBoxToPaper from canvas_logic.h. That gives one rule in one place. ClampBoxToPaper still needs a check that it adjusts top before bottom and left before right, and that it uses the size passed in, because the capped WH and HT have to be handed over.

The edge cases stay the same. An unreadable box still gives "请输入正确的数字！". A non-positive size still gives "宽度和高度必须大于0！". A box larger than the paper but within the cap still ends up with its top or left pushed negative, exactly as the old order did, provided the shared function keeps that order.

The tests only need wrapping: Twips(...) or Millimetres(...) on assignments and arguments, and value() on comparison. Their expected outputs should not move. That pins the equivalence. The applyPosition rows on a 13041 × 7200.9 paper must give the same PX, PY, WH and HT. boxesAtOpening must still show 375.6 as "6.63" through the whole-twip rounding. The refusal cases must still refuse.